The SQLite-backed registry store carries its own private set of SQLite helpers in an anonymous namespace. These cover classifying result codes as damage or lock, formatting error text, a self-finalizing prepared statement, a plain exec wrapper, and the write-transaction/savepoint runner. Other parts of the platform layer that talk to SQLite need the same behaviour and would otherwise copy it. I want these helpers usable from any platform code so there is one implementation of them. The store's behaviour must not change in any way: error classification, error messages, blob and text handling, and batch and transaction semantics all stay as they are.

Today the store file defines isDamage and isLock, the WriteFailure struct, errorText, the Statement class, exec and the writeTransaction template, all file-local. isDamage and isLock mask the result code with 0xff and compare the primary code against NOTADB/CORRUPT and BUSY/LOCKED. Statement prepares on construction and finalizes in its destructor. It binds text as UTF-8 with SQLITE_TRANSIENT, binds an empty blob as a zero-length zeroblob rather than NULL, and reports prepareResult and result. writeTransaction uses a savepoint named one_write when the connection is already inside a transaction, and BEGIN IMMEDIATE/COMMIT otherwise. It records the first failure's extended code and message before any rollback overwrites them. None of this depends on the store class itself, so it is plain reusable plumbing stuck in one translation unit.

The need is reuse. Once another component wants a prepared statement or a guarded write, it would have to copy about 130 lines or include this file's internals. I'll move the statement class into its own header and source under platform, as SqliteStatement. The free functions and WriteFailure go into a SqliteCalls namespace in a sibling header. writeTransaction is a template taking an arbitrary callable, so its body must live in the header, not a .cpp. The other functions can be declared in the header and defined out of line.

I could instead turn the statement into a member type of the store, or keep the helpers static but expose them via a friend. Both keep them tied to the store, which defeats the point. A namespace with qualified calls at every use site is more verbose than a using-directive. But it makes each call's origin clear, and it avoids clashing with a global exec. The anonymous-namespace helpers that are genuinely store-specific stay local: sectionId, ensureSection and the schema string.

Edge cases I must carry over exactly are these. exec and Statement treat a null db as SQLITE_MISUSE. errorText only trusts sqlite3_errmsg when the connection's extended code matches rc, and otherwise falls back to sqlite3_errstr. blob() returns a non-null empty QByteArray for zero-size columns, so an empty stored value reads back as empty and not null. The savepoint path still releases after ROLLBACK TO. The fresh-transaction path still rolls back after a failed COMMIT. The callers in prepareSchema, beginBatch, endBatch and writeGuarded only change their qualification; the logic around noteLock, wrote and m_writeFailure is untouched.

Beyond this file, the build needs the new source listed, wherever the platform sources are enumerated. That still needs a look. I also have to make sure the new headers include sqlite3.h and QString/QByteArray so they stand alone. Any other code that already duplicated these helpers can switch over later.

Tests should pin the shared pieces directly. One checks that a zero-length blob round-trips as a non-null empty array. One checks that text with non-ASCII characters round-trips. Another checks that isDamage and isLock recognise extended codes through the 0xff mask. writeTransaction should be tested for nested use inside an open transaction: a failing body rolls back only its own savepoint and leaves earlier batch writes intact. A failure should report the first failing code and its message rather than the rollback's. The existing store tests should pass unchanged.